Some CCITT fax images in PDFs load wrong. Group 3 data often carries EOL codes whatever /EndOfLine says: before each row, after each row, or only before the first. Handing it to the TIFF codec on the strength of its flags or its first bits then garbles it. Images with an Indexed colour space whose entry 0 is the lighter colour come out with black and white swapped. Images whose /Columns exceed /Width come out too wide or skewed. Each of these should load as poppler shows it.

Today CcittToTiff passes the coded data through to the TIFF reader for three cases when /BlackIs1 is false. Group 4 goes out as compression 4. /K >= 0 with /EndOfLine goes out as Group 3, compression 3. /K 0 byte-aligned without EOL goes out as modified Huffman, compression 2. Before passing Group 3 or modified Huffman, it checks the leading zero run against kEolZeros. Everything else goes through the decoder here. The decoder takes a row's leading EOL code whenever it is there. The output width is always p.columns, and only /BlackIs1 flips the decoded bits.

The Group 3 pass-through rests on a guess the data does not honour. An EOL code before the first row says nothing about the rows after it. EOL codes may trail the rows rather than lead them, and data flagged without /EndOfLine may still carry them. No flag or first code tells how the TIFF codec must read it. The decoder here already tolerates an EOL code present or missing per row, so the cleanest fix is to stop passing Group 3 through at all. Group 4 (/K < 0, not byte-aligned) is coded one way only, so it alone stays a pass-through. The compression-2 path and the leadingZeros test go away with the rest.

Colour is the second gap. The file promises the image as a viewer shows it before the Decode array. An Indexed space whose entry 0 is lighter than entry 1 shows sample 0 as the light colour, which swaps coded black and white. I'll add a small helper, ColourSpaceInverts. It returns false with no /ColorSpace or with /ImageMask, and false for anything that is not Indexed with at least two palette entries. Otherwise it compares the RGB sums of entries 0 and 1, and it swallows EKavrin from ResolveColour as false. The invert flag is then /BlackIs1 XOR that result, so the two cancel when both hold. Any inversion means decoding here, never pass-through.

Third, /Columns can exceed /Width. A viewer reads the filter's byte stream of Columns-wide rows with the image's stride, so I'll do the same. Width is /Width when it is positive and below p.columns; otherwise it is p.columns. If it is narrower, pass-through is off. After decoding, each row's padding bits past p.columns must read as coded black, the way a filter would leave them. That means 1 when not inverted and 0 when inverted, since the bits are flipped first. Then the same buffer is read with stride outBytes, each row's tail past width is masked to 0, and WriteTiff gets width and outBytes * p.rows. The image buffer holds rowBytes * rows bytes, and outBytes is no larger than rowBytes, so that read stays inside it. Rows the data does not reach stay white as before. The old padding clear, which ran only under /BlackIs1, becomes the general tail mask.

One consequence: the decoding path now serves every Group 3 layout, including those formerly handed to libtiff. Its handling of EOL codes after rows, and of a lone EOL before the first row, needs to hold; the decoder's comment says a leading EOL is taken whenever present.

For tests, the fax case table should mark passThrough true only for the Group 4 rows. A new test should cover unaligned data with an EOL prefix, byte-aligned rows each followed by an EOL, an Indexed space with the lighter entry first (alone and together with /BlackIs1), and /Columns wider than /Width. Each should compare against what poppler renders.